The soak test that holds idle and slow connections open counts /healthz as answered whenever the status is 200, even if the body is wrong or cut short. It should also require the body to be "ok", so that a garbled or partial reply cannot pass as healthy while the server is under load.

In HeldConnections, each probe opens a RawConnection, sends GET /healthz, and calls statusOf(probe.readReply(10s)) == 200 to set `answered`. Only the status line is checked. A reply that is truncated, or that got mixed up with something else on a loaded server, still counts as healthy if it starts with a 200. I'll keep the reply in a local string and require both statusOf(reply) == 200 and bodyOf(reply) == "ok". bodyOf is already declared next to statusOf in the helper header. A failed probe still records 1e9 ms in healthMs, so any bounds on that vector now also catch a 200 with the wrong body.

While I'm here I'll make the fixture a plain alias, using HeldConnections = ::testing::TestWithParam<StorageKind>, in place of an empty derived class. The other parameterised tests are moving to the same form, and VC_ON_EACH_STORAGE and TEST_P should work the same with it, though that still needs a look at how the macro uses the name. The test should show that /healthz answers with "ok" and not just a 200 throughout the held-connection load.